The navigation-point functions take the whole shared form state, even though they only read and write the departure, destination and current-position data. That ties navcalc to every form field, captions and language code included. The point-marking and distance logic should depend only on the point data it actually uses, so it is easier to reason about and to test on its own.

Today offerPointButton and markPoint take a common::FormState&, and so, probably, does calculateDistance. Yet they touch only offeredMark, the current, departure and destination coordinates, the two ICAO codes and distanceKm. The form-level fields, such as captions, langCode, lastIcao and runwayCount, belong to the form layer and have no place in navcalc's signatures. I will give navcalc its own PointState, holding the point fields and the PointMark enum, in navcalc/point_state.h. I will move the form's state into form/form_state.h and have it hold a `points` member. Making only the navcalc functions templates or accessor-based was another option, but a plain sub-struct keeps the code simple and makes the ownership explicit.

Every caller then has to change. FormLogic passes m_state.points and writes currentLat and currentLon through points. applyLanguage takes form::FormState. The session dump and the check on Command3 read state.points. The files that only needed Captions include common/captions.h directly. Behaviour should not change: the "SET P"/"SET D" choice still keys on departureLat == 0. The tests should build a navcalc::PointState directly and confirm that the caption choice and the departure filling behave exactly as before.